LAN host search often misses hosts. The search request is sent only once and is never acknowledged, so a single dropped datagram, which is common on Wi-Fi or just after a link comes up, makes a running host invisible. The search should ask more than once within its time window and merge all the answers, so hosts show up reliably.

Today FindHostsAt sends one request to each target, then CollectReplies polls until waitMs have passed and reads at most kMaxDatagrams datagrams. If that single broadcast is lost, nothing brings it back. I plan to send again at 250 and 500 ms after the start, three rounds in all, reusing the same nonce so replies to any round are accepted. ReadReply's one-host-per-address rule then merges them. CollectReplies will take an absolute deadline measured from a start time fixed before the first send, not a duration, so resends never stretch the overall wait. Each round's deadline is the next resend time, capped at waitMs, and the last round runs to waitMs.

For edge cases: the first round always goes out, and later rounds go out only while round × 250 < waitMs, so short searches send fewer rounds. If the first round sends nothing, I stop and report the error as before. The return value still means that at least one request went out. The header comment needs to say this. A test should check that a reply to a later round is collected and that duplicate replies stay one entry per address.